The Modbus and CC-Link settings dialogs rewrite line settings the user never touched. When a device's stored transfer rate, parity or stop bits (or CC-Link rate) fall outside the dialog's lists, the dialog opens on the last entry, or on "1" for any nonzero stop bits. Pressing OK then writes that entry back, so merely opening the dialog and changing the address corrupts the communication settings. The wanted behaviour: show an unlisted stored value as what it is, and keep it unchanged on OK unless the user picks a listed entry.

Today `CModbusDialogModel::Initial` runs each stored word through `ClampedSelection`, which takes the minimum of the stored value and the list's last index. A transfer rate of 7 becomes selection 5 and shows the text for index 5. A parity of 9 becomes the last parity entry. Stop bits are just `w[kWordStopBits] != 0 ? 1 : 0`. `Accept` then stores the selection, so the image silently loses 7, 9 and 3 and gets 5, 2 and 1. `CCCLinkDialogModel::Initial` does the same with a clamp to 5 entries, so a CC-Link rate of 9 comes back as index 4. The clamp is the cause: it collapses what the device holds into the nearest thing the list can show.

Other dialogs are moving to lists bound to their word, where a stored value the list lacks gets an extra entry. The discrete input, pulse energy, display energy view and main-window system tests all expect that kind of kept entry, shown as `FormatMessageId(kTextUnlistedValue, {value})` or as the real text when one exists. I'll use the same approach here. `Rates`, `Parities` and `StopBits` become `BoundChoices` over their words, and the CC-Link `Rates` binds to `kWordCcLinkRate`. `Initial` then selects by `IndexOfCode` on the bound list instead of clamping. Because the extra entry carries the stored code, `Accept` writes back the same value with no special case. I prefer this to simply skipping writes for out-of-range indices, because the user also sees what the device actually holds. `<algorithm>` is no longer needed. The header now needs `parameter_words.h` for the word constants.

Edge cases: a stop-bits value of 3 used to read as "1" and now survives as its own entry. A stored value that is already listed must still select its normal entry with no extra row. Picking a listed rate afterwards must replace the kept value. I still need to look at how `Accept` maps selections to codes, probably via `CodeAt`, so the appended entry stores its code and not its index.

The meter test should pin the new behaviour down. It should check these things:
- A stored rate of 7 selects index 6, one past the six existing rate entries, and shows the unlisted-value text for 7.
- Parity and stop-bit selections map back to codes 9 and 3.
- Accepting with only the address changed leaves words 7, 9 and 3 intact.
- Choosing rate index 5 then stores 5.

The CC-Link test should assert that the selection's code is 9 rather than expecting index 4. The test's name should say it keeps unlisted line settings instead of clamping.